The progress window shows only two pages, radicals and characters, and says nothing about the auxiliary shapes each letter stands for. A learner who practises the shapes drill can't see which shapes they know, which they still miss, or which letter they confuse a shape with. There is also no printable reference of each letter's radical and shapes, and no estimate of what to practise next. I want a shapes page, a reference card that marks the shapes still missed, and a practice estimate with its focus, all labelled in Chinese with English alongside like the rest of the window.

The progress window's texts live in one header under the progress_texts namespace. Each label is an inline std::u16string constant, and most come as a Chinese string with an English one after it: the chart heading, the "nothing yet" message. The new pages need their own words. There are tabs for shapes and for the card. The card needs a title for Cangjie 3 and one for Cangjie 5, an examples heading, a "marked" legend with a fallback for when nothing is marked, and a maker line. The shapes page needs its heading, legend words for known, missed and not asked, a confusions heading and a shape column name. The practice estimate needs a heading and a focus label, plus a word for "none".

I keep the existing pattern: paired Chinese and English constants where the painted layout shows both. The legend words and tab names are single strings that hold both languages, as the tab names already do. I open a second block of the same namespace with a comment for the shapes pages and the card, so the file stays grouped by page. Creating a separate header would split the window's wording for no gain. The card titles differ by version, and the fixtures describe shapes answered only in Cangjie 5 that the version 3 page does not show, so both titles must exist rather than one title with a version number pasted in.

Elsewhere, the tests' tab check now loops over progress::allPages, and the style header adds the shape tile colours and the letter_shapes and shape_confusions places. The painter also has to pick cardTitle3 or cardTitle5 by version and fall back to cardNoneMarked when no shape is still missed. Tests should check that every page's tab is painted, and that each shape tile takes the known, missed or not-asked look that matches the fixture's answers. The constants themselves only need to compile and be used. The pixel tests can't read the wording.